When a filter frequency, the dynamic EQ frequency or the mono maker frequency moves, the processor designs the stage straight at the new value at the start of the next block. A large jump, such as the high-pass going from 20 Hz to 3 kHz, changes the coefficients all at once and can be heard as a step or click. Frequency changes should instead glide to their new value over a short time so that automation and knob moves sound smooth. When no frequency is moving, the processing cost should stay the same as it is today.

Today `runChannelTools` reads FilterHPF and FilterLPF once per block. It redesigns a filter only when `hpfDesignedFor` or `lpfDesignedFor` reports a change in type, corner or rate, and then runs it over all n samples. The dynamic EQ is set up with DynEqFreq and the block's rate and processes the whole block. The mono maker does the same with MonoMakerFreq. So a changed frequency takes effect in full at a block boundary. The coefficient jump is the cause of the click, and a longer block only delays the jump.

The change gives each stage its own glide record: `hpfGlide`, `lpfGlide`, `dynEqGlide` and `monoMakerGlide`. I want to cut the block into short pieces only while a frequency is still moving, and redesign the stage before each piece at the frequency the glide has reached. Interpolating coefficients per sample would be smooth too, but it costs a design per sample. A crossfade between the old and new filter, like `withFadeOnChange` does for type changes, runs two filters at once and still spans a jump. Pieces keep the existing design functions and existing `process` calls. When both filters have arrived, the piece length is n and the block runs in one go. `DesignInputs` still skips a redesign when nothing has moved, so the still case costs what it does now.

A small `inPieces` helper walks the block. It uses a do-while loop so that an empty block still calls the body once. That keeps the current behaviour where design and setup happen even when n is zero. It builds a two-entry pointer array and reads `channels[1]` only when there is more than one channel, which assumes at most two channels. I think that holds here, but it needs a check. Both filters advance by the same lengths, so when their types are unchanged I can keep the `processTogether` path per piece and fall back to separate calls when it declines. In the fade branch, each filter walks the block on its own inside its `withFadeOnChange` lambda. I still need to confirm how often `withFadeOnChange` invokes its lambda. If it runs the lambda more than once per block, the glide would advance twice. For the dynamic EQ, one frequency designs both the detector and the bell, so a single glide covers both. Depth and listen are still read inside each piece, which is harmless.

The state carried across a redesign matters. A biquad whose coefficients change mid-stream can produce a small transient of its own. The reference model in the tests carries the bell's state over from the old coefficients to the new ones at the same gain. `DynamicEq` probably needs to handle its state on a shape change in the same way, and I should check that.

Beyond this file, the processor header needs the include and the four glide members. The reference model needs matching piece-wise runs so that it still agrees sample for sample with the processor. The `runVariety` test should step every frequency to the far end of a wide range each round, so the glides are exercised together with varying block sizes, type changes and the NaN/infinity bad block. A benchmark case where every frequency is moving each block will show the cost of the piece-wise path.

The tests should pin down four things. The processor must match the reference while frequencies glide. A still block must stay one piece and give the same output as before. An empty block must still run design and setup once. A glide must end exactly at its target, so the processor settles back onto the single-piece path.